When a station runs the program with --once from cron, every run is a fresh process, and the play history has to come out right anyway. Each line of the automation log must be one play, whatever number of runs saw it. Artist and title must be kept as the log spells them, and each play lasts until the next line. Lines that no run published still count as plays, with nothing recorded as sent. When the history cannot be written, --once must fail with a non-zero status and say that plays wait in the journal. The next run must write them in.

The command-line tests already run --once against a real settings file and a temporary cartwell folder. But the play() helper writes every log line at a fixed 21:00:00, so it cannot build a log with several lines at known times. Without known times there is no way to check durations or which lines a run saw. I give play() a time argument. It keeps "21:00:00" as the default, so the existing tests behave the same. The line still goes into today's and tomorrow's .mlog, as before.

For the cron scenario I want times early in the day: 00:00:00, 00:01:00 and later 00:01:21. These are in the past for any run except one in the first 81 seconds after midnight, so a run treats them as lines already written. I say so in a comment. I turn ProperCase on to make the difference visible. The published text should read "Nora Vale - Harbour Lights", while the stored artist and title stay "NORA VALE" and "harbour lights". I run --once three times with nothing new, then add a third line and run once more. The history should then hold exactly three plays. "RTL Band" lasts 60 seconds with an empty published field, because a single run only publishes the newest line. "NORA VALE" lasts 21 seconds, up to the next line. The Mira Okafor line is published. If any of the repeated runs recorded a line again, the play count would be wrong.

To read the history I go through the program's own --report with today as both bounds and JSON format. That keeps the test at the level of what a user invokes, instead of opening the store directly. I count plays by counting newlines in the output: 5 for three plays and 3 for one play. The JSON probably puts each play on its own line plus two lines of framing. I count with std::count, which needs <algorithm>.

The report helper is a free function, todaysPlays, and it calls run() on the fixture. run() and the constructor were protected, so I make the fixture's members public rather than friend the helper or duplicate the run logic. I declare the helper before the tests that use it and define it after them. That keeps the two scenarios close to the existing --once test.

For the failure path I create a directory at program/history.sqlite, which makes the store unwritable. A single play must then give exit code 1, and the output must contain "1 plays wait in the journal for the next start." Then I remove the directory and run --once again. This run must exit 0, the report must hold exactly one play (the waiting one written once, not twice), and program/history-journal.jsonl must no longer exist.

These tests depend on behaviour elsewhere. The recorder has to treat every accepted line as a play, published or not. --once has to wait for the history write to settle and turn a waiting journal into its exit status. I still need to look at whether --once currently flushes the recorder before it exits. I also need to check whether the store's plays() result changes shape, because the other tests now read its .plays field.